The command-line tool's commands reach program state through process-wide globals. Settings, the notifier, the calendar clock and glyph fonts all work this way, and so does the --today date, which is held in a static. This makes commands hard to test and hides what they depend on. Commands should instead get the program's state and the fixed date passed in explicitly. The data subcommands should follow the same shape as the other commands.

Command and subcommand functions currently take only their arguments. runSubcommand dispatches through a Subcommands table whose functions are typed int(Args&). The command signatures are changing to receive a CommandContext, which carries a reference to the ProgramState created in main, the optional fixed today date and the page notices. Command::run and the Subcommands function type are changing with them, so every subcommand table has to be updated in the same step or it will not compile. In this file that means encodePrint and decodePrint. Neither one reads any state: each rejects unknown options, checks its argument count and encodes or decodes the file. For that reason I leave the context parameter unnamed and comment it out rather than invent a use for it.

runData takes the context and passes it to runSubcommand ahead of the command name. This matches runConfig and runDonation. The behaviour is unchanged, so a test only needs to confirm that "data encode-print" and "data decode-print" still dispatch correctly. It should also confirm that the argument-count usage errors and the unknown-action message still appear as before.